When a flight plan cannot be read, every reader builds its own message: an empty title, hand-written English text, and MessageIcon::None. Callers therefore cannot tell one kind of failure from another. Plan readers should report their faults the same structured way, so each failure carries a reason that callers can tell apart.

The Garmin reader in this file returns two failures as literal message triples, with an empty title, a string and MessageIcon::None. One is a waypoint whose lat or lon planPositionFault rejects. The other is a route with no route-point. The SimBase, FMS, text and generic XML readers build the same kind of triple. finishPlan, in another file, is switching from result.messages to result.problems with Reason codes, so the readers have to report the same way. Otherwise a Result would mix the two styles.

I'll use the shared planFault helper from the plan readers header for both Garmin returns. The fault strings stay exactly as they are, so the ident is still cut with substr(0, 40), and the early return with std::nullopt is kept. The other readers need the same change, using tooManyPlanPoints, planLineFault and Reason values where one fits. Tests should check that a bad coordinate and an empty route each come back with no value and one problem holding the same text as before.